Today collide_arguments carries nothing that tells the library how the caller laid it out. A program built against a different collide.h, or a Fortran derived type that misses a member, gets its struct misread in silence. Such a call should be refused with a clear message instead.

The header currently says to start from a zeroed struct with {0} and leave zero or NULL members at their defaults. The library then reads every member at the offset its own build expects. If the caller's struct is shorter, or its members sit in a different order (an older header, or a hand-written Fortran interop type), run() reads garbage pointers and counts. No current check can catch that, because the validation in check() trusts the layout. I will make a leading size_t size the first member, so that it sits at the same offset whatever follows. run() will compare it to sizeof(collide_arguments) right after the NULL check and refuse, naming both numbers. Requiring an exact match, not "at least", keeps the rule simple: no partial reads.

Every builder of the struct has to set size. That means the C example's initializer becomes {sizeof a}, and the hard_spheres helper, the Python binding's arguments() and the test's Beyond::of all need it. Other callers, such as any Fortran type, probably need a look too. A zeroed struct now gets refused, so the header comment must say to set size first. A refusal test should shrink size and match the whole message.